When the drawing sheet saves a DXF with figures written as blocks, the file always names layer 0 as current. The sheet's own current layer is dropped. Reopening the saved file, or restoring the recovery file, leaves the user on layer 0 instead of the layer they were working on. A save that is read back and saved again should give the same file. Files made to be inserted into another drawing should still name layer 0 current, because their INSERTs stand on it. A sheet saving its own drawing, with blocks or loose entities, should keep its current layer.

Today DxfWriter treats any blocks output as a file meant for insertion. The $CLAYER header is written as "0" whenever blocks_ is true, and only the drawing's CurrentLayerName() otherwise. The layer table follows the same rule: the current layer is marked used only when blocks is false. With blocks on, a current layer that no entity uses can be left out of the table entirely. So a sheet that saves with saveBlocks_ on, and the recovery file, which always writes blocks, both lose the current layer. The sheet-files test even asserts that the reopened sheet is on layer 0 when blocks are on. The cause is that one flag carries two things: how figures are written, and which layer is current.

I'll split those apart with a separate choice passed alongside blocks, an enum with LayerZero and Drawings. The other parameter would be a plain second bool. An enum reads better at call sites like RecoveryFile::Write, where `true, true` would mean nothing to a reader. Its default is LayerZero, so existing calls that pass blocks = true keep today's output for files meant for insertion. The writer computes one member, layerZeroCurrent_, which is true only when blocks is on and the choice is LayerZero. That member decides both the $CLAYER text and whether the current layer counts as used in the layer table. The two places must use the same condition, or a header could name a layer the table never writes. A loose file ignores the choice and always names the drawing's current layer, which is what it does now. The plan, extents and block naming still depend on blocks_ and not on the choice.

Callers that save the sheet's own drawing need to pass Drawings: DrawingSheet::SaveDxf and RecoveryFile::Write. Any export path meant for insertion should keep the default, and I should look for other DxfText callers to confirm each one's intent. The header comment beside DxfText should describe both cases.

For tests, the layer-states test should run over R2018 and R12, with blocks off and on, passing Drawings. It should check that the layer records, their states and the current layer "NOTE" survive reading the file back. Saving the read drawing again should give the identical text. The sheet-files test should expect the opened sheet's current layer to equal the drawn one in both modes. Its round-trip comparison currently compares a.dxf with itself, so I'll fix it to compare against the bytes captured before the second save.